When a server sends an HTTP header but then stops partway through the body, the client should give up after about ninety seconds without data and fail the request with code 27003. The partial body must not be handed back. Today a truncated body can still reach the caller, and it looks like a real reply.

The client's response reader treats a body cut short as an error, code 27003, but the existing socket-level case BodyCutShort still expects "hello" in the reply. So today the partial bytes leak out to the caller. Over the line transport the situation is worse: if the peer simply goes quiet, the client waits on the processor by yielding, and it needs a bound on how long silence is tolerated. I want a stall to end after ninety seconds with nothing read. I want the reply left empty on every 27003 body failure, both for a short Content-Length and for a short chunk.

The test drives the simulated clock through the idle step. Each yield is set to take one second, and the server answers with ten declared bytes of which only five arrive. The test pins the code, an empty reply, and a finishing time of at least 90000 and under 92000 ms. That bounds any overshoot to about two seconds' worth of yields. The reference point should probably be the last data received, not the start of the request. The socket cases change with it: BodyCutShort expects an empty reply, and a malformed or out-of-range Content-Length is rejected.